Reading a Touchstone 1.0 file takes far more memory than the file is worth. Every file, even a few hundred bytes, gets a buffer sized to the full 16 MiB limit up front. A single long line of short blank-separated tokens is also expanded into a per-token list, so its memory cost is many times its own bytes. I want memory use to follow what is actually in the file, while keeping the 16 MiB limit, all current error messages and the parsing results. Then a hostile or malformed file cannot inflate memory beyond its size.

Right now `Tokens` walks a line and collects every blank-separated piece into a `std::vector<std::string_view>`. `Line`, `OptionLine` and `DataLine` all work from that vector. A view is a pointer and a length, so a line of one-character tokens separated by single blanks costs several times its own byte count in views. Nothing stops one line from filling almost the whole 16 MiB the reader accepts. `ReadFile` has the same problem: it allocates `kMaxBytes + 1` bytes before reading anything, whatever the file's size, and only shrinks to `in.gcount()` afterwards.

For the tokens, I'll replace the vector with a cursor. A function takes the rest of the line by reference, skips blanks with `IsBlank`, returns the next token and moves the view past it. It returns an empty view once nothing is left. Memory per line then stays constant. The empty-view signal is sound because a token always has at least one non-blank character, so it can never be empty by itself.

`Line` only needs the first token: empty means a blank line, `#` passes the text after the first `#` to `OptionLine` as before, and `[` gives the Touchstone 2.0 error. After that it hands the raw `content` to `DataLine` instead of a vector.

`OptionLine` becomes a loop that pulls tokens one at a time. The only place it looked ahead was `R`, where `tokens[++i]` took the following token as the reference resistance. Now that is simply another pull from the same cursor. An empty result there gives the existing "Nach „R“ fehlt der Bezugswiderstand." error, and the other error texts quote the current token or value just as they did.

`DataLine` needs care because its error reports how many numbers it found. Stopping after the fourth token would make that count wrong, so I keep counting to the end of the line but store only the first three in a fixed array. The message stays exact and memory stays bounded. When the count is 3, the parse uses the stored tokens the same way it used the vector.

For `ReadFile` I considered sizing the buffer from the size queried earlier. The existing comment already warns that the file may have grown since then, so I'll read in fixed 64 KiB pieces and append them to a growing string instead. I'll refuse as soon as the total passes `kMaxBytes`, using the 16 MiB message. The loop condition has to accept the final short read, where `read` fails but `gcount()` is above zero, or the tail of the file would be lost. The `in.bad()` check stays after the loop. Whether `Read` still does its own size check, and whether that duplicates this one, needs a look.

Tests should pin down several things. Option lines with `R` at the end and `R` followed by a value must give the same results as before. A data line with two, three and many tokens must report the true count in its error. Leading, trailing and mixed blanks (tab, `\r`, `\v`, `\f`) must still separate tokens, and a line of only blanks must be skipped. For reading, a file just over 16 MiB must be refused, one exactly at the limit must be accepted, and a small file whose size is not a multiple of the piece size must be read completely.